When the disk fills up part-way through writing a line, or a drained block of breadcrumbs, to the activity log, the bytes that did fit stay in the file. The log then ends in a torn line, and the next line, such as a session marker, gets glued onto it. Such a marker no longer counts as one. A write that the disk cuts short should leave no trace, so the next line starts cleanly on a line of its own.

Today SharedAppendFile::append loops over ::write, retries on EINTR, and returns false when fewer bytes than asked were written. The partial bytes stay in the file, though. Each log line or drained breadcrumb block goes out in one append, so a short write leaves a fragment with no newline at the end of the file. The next write, for example writeSessionClose, lands right after it. A reader that splits the file on newlines then sees one line with the marker buried inside, not a line that starts with "SESSION CLOSE". The fix is to undo a cut-short write. When the lock is held nobody else appends, so the size just before the write is exactly where to cut back to. I record getSize() up front and call ftruncate to that size when the write comes back short. Without the lock another writer could append between my size check and my write, and truncating could destroy their data. So in that case I leave the file alone. The header comment on append should say that, with the lock held, none of the bytes stay.

The test starts from a log with one older line and caps the file size at that line's length plus 40 bytes. That leaves room for the timestamp and a few letters but not a whole line. It tries both a plain line and a drained breadcrumb block. It checks that the file still holds only the older line. It then checks that a later session close shows up as the second line, and that its body starts with the marker.